The JSON string escaping, the UTF-8 decoding and the "write text with control bytes as ?" routine each exist in several near-identical copies across the tree printer, the report writer, the terminal code and the batch walker. The copies can drift apart and behave differently on the same input. Each of these should live in one shared place, and every tool should keep its current output.

The tree printer's AppendJsonString switches on each UTF-16 unit. It escapes quote, backslash, newline, CR and tab, passes 0x20 to 0x7E through, and writes everything else as \uXXXX. The report writer has nearly the same switch, but on code points, and it only \u-escapes code points below 0x20 and re-encodes the rest as UTF-8. Both should call one tools::AppendJsonEscape that takes a flag for whether non-ASCII is escaped. When it returns false, the caller appends the character itself, which for the tree printer is the plain char cast, which is valid because the unit is printable ASCII in that case. A test should pin quote, backslash, control units, 0x7F and non-ASCII for both flag values. Only the 0x20 to 0x7E range counts as printable ASCII, so 0x7F must come out escaped when the flag is true.

WritePrintable and the walker's file-local WriteLine move into batch/printable.h, so this file includes that header and no longer needs walk.h. Its error path becomes WriteLine with an empty prefix. That still writes the error text with control bytes shown as "?" and then a newline, so the stderr output stays the same.